The builder accepts a registry entry's key or the user information key whose string variables expand it to its root key itself or above the root. Setup then refuses that key only at install time. The build should reject such keys up front, with a message that names the row and the variable responsible, so publishers catch the problem before shipping.

At present the build failure cases cover keys that are wrong as typed. A key like "^UP^", where UP is "Software\..", looks harmless until Setup expands it, and then it resolves to the root key. A value cannot be written there. The user key "Maker\^UP^" is worse: once Setup puts "Software\" in front and expands it, it climbs above HKEY_CURRENT_USER. So the check has to work on the expanded key, the way Setup resolves it, and not on the raw field. A key that is wrong as typed stays the field's own rule. Registry entries are named through registryEntryName, which is being exported so the reference check can reuse it.

This file needs two new failure cases that pin the message text end to end. The first is a registry entry turned into its root by a variable. It should mention "Registry entry 2 of component \"Main\"", the key, the variable "UP", and "resolves to the root key itself". The second is a user key brought above its root. It should quote the expanded "Software\Maker\..\..\..\Evil", name "UP", and say "climb above the root key". Both cases should run under the same flag as the case before them.